The pixel-loop dispatch carries a fused saturation-then-tint path with its own baseline and AVX2 variants. It only repeats the two existing saturation and monochrome loops. It already rounds to bytes between the steps so that it matches two separate draws, so it gives no output benefit. It still costs a third template, two more compiled entry points and another dispatch slot that must stay in lockstep with the others. Drop that path. Images that apply both adjustments must still come out byte-identical to running saturation and then the tint, on both the baseline and AVX2 paths.

Today `saturationMonochromeLoop<kFma>` reads each texel, converts the channels to unit floats, applies saturation around the luma `l0`, and rounds the results to bytes with `toByte`. It then converts those bytes back with `unitOf`, recomputes luma, and applies the overlay tint blended by `intensity` before storing. Alpha is copied through. Its comment says outright that the intermediate bytes are still rounded "as the two draws would". The fused loop is therefore defined to produce exactly what `saturationLoop` followed by `monochromeLoop` produces. It is reached through the `saturationMonochrome` member of `VectorLoops`, with `saturationMonochromeBaseline` and `saturationMonochromeAvx2` wrappers chosen in `vectorLoops()`.

Since the result is pinned to the two-pass result, the only thing the fused loop buys is skipping one store and reload of the intermediate row. Against that I carry a third template, two noinline instantiations, and a function-pointer signature that has to be kept consistent in both `VectorLoops` initializers. That is duplication that can drift. If someone changes the rounding in `monochromeLoop` and forgets the fused copy, the combined adjustment silently diverges from the separate one.

I could keep the fused loop and instead share more code between the three templates, for example by factoring out the per-texel tint step. That keeps the extra dispatch surface, though, and the cross-check burden stays. Removing it is simpler. I'm removing the template, both wrappers, the struct member and its slots in the two aggregate initializers. The initializers become three-element, in the order saturation, monochrome, blend, matching the remaining members. The AVX2 selection condition, which checks `avx2`, `fma` and `fmaUnitsExact()`, stays as it is.

What else has to change is the callers. Anything that currently calls `loops.saturationMonochrome` needs to call `saturation` and then `monochrome` instead, and I still need to look for those call sites in the rest of the project. The one real trap is aliasing. Both remaining loops take `__restrict` input and output pointers, so the caller cannot run the second pass in place on the first pass's output buffer. It needs a scratch row, or it must write saturation into the destination and then tint from a separate source. A scratch row sized to `4 * n` bytes per call is probably the cleanest, and it avoids lying to the compiler about aliasing.

Byte-exactness should hold. The fused loop's intermediate is `toByte(l0 + (c0 - l0) * s)`, then `unitOf` on that byte. That is presumably what the standalone saturation loop writes and the standalone monochrome loop reads back. I should still confirm that `saturationLoop` computes its per-channel expression identically, including under the FMA instantiation, where contraction could change rounding. If the standalone saturation rounds differently, the old fused output was not actually equal to two draws, and a reference image might shift.

A test should apply both adjustments through the public path and compare byte-for-byte against saturation alone followed by monochrome alone. It should cover both the baseline and, where the CPU allows, the AVX2 loops. It should also use a pixel count that is not a multiple of any vector width, saturation values below, at and above 1, intensity 0 and 1, and non-opaque alpha, to show that alpha is carried through both passes unchanged.